When the running program's sound output hears scheduled cues a little after they were due, the Morse window's indicator lights no longer match what is heard: a light comes on and goes out on the work's own clock, ahead of its sign's sound. Each dot, dash, letter-gap and word-gap light should be lit while its own sign is heard, in every sound style. The playback tests should be able to reproduce that delayed output and check the lights against the sounds, so this stays fixed.

Right now playSign and waitGap set a label's back colour directly and call PlayWave. The sound reaches the schedule and is heard later, while the light changes at once. The other morse changes move the lights onto the walk's show and showEnd, next to walk_.play, so light and sound follow one timeline. Fixing it only in the panel would not be tested, though. The playback fixture has no way to delay the schedule and no shared way to read the lights. SoundStylesTest builds its own lights lambda in one test.

So the fixture gets lights(), which returns the lit panel labels as ".", "-", ",", "w". The SoundStylesTest lambda gets dropped in favour of this->lights(). I add hearScheduleLater(), which sets the fake sound's schedule lead to kLeadMs, 75 ms, as the running output does. I also add sample(), which reads a value at given ms offsets after a start time and then advances the clock past the last one. If the moments list is empty it advances zero.

With a lead, scheduled cues arrive 75 ms late while a key's answer is logged at once. The log order then stops matching the order in which cues are heard. cuesSince therefore stable-sorts by ms, which keeps equal-time cues in log order. The new parameterised test samples 20 ms into each heard sign, expects only that sign's light to be on, and expects every cue shifted by kLeadMs. PrintTo keeps the case names readable.